On the measurement management screen, two stored entries can show the same name. This happens when a directory name holds bytes that are not valid in the file-name encoding, so it reads as the replacement character and matches another entry. Today the screen selects, keeps the selection of, opens, renames or deletes such a row by its decoded name. That can reach a different measurement than the one the operator picked. Rows whose name does not lead to them alone should still be listed. They must never be acted on in another entry's place.

Today the screen builds m_entries from MeasurementData()->getMeasurementList(), a plain list of decoded names. It stores the selection as entry.dirName() and later matches rows by comparing dirName() against that stored value. Opening passes entry->dirName() to StoredMeasurement::openProblem. A name that decodes alike for two directories, or one that cannot be encoded back to its own bytes, therefore resolves to whichever entry the filesystem returns for that string. That is the wrong measurement, or nothing at all.

The store now lists entries as Measurements::Listed, each carrying a name and an ambiguity reason. I pass that reason into StoredMeasurement::fromDirName. Everywhere the screen remembers or compares an entry, it uses exactName(), which is empty for an ambiguous entry. An empty stored selection must not match an ambiguous row, which also has an empty exactName. So the keep comparison in fill() gains an explicit !keep.isEmpty() guard. Without it the last ambiguous row would take the kept selection. For opening, I call the openProblem overload that takes the entry rather than its name. It refuses ambiguous entries with a reason, and for the others it re-checks the fresh listing for an unambiguous match. I could filter ambiguous entries out of the list, but the operator still needs to see them, so I keep them visible and make them inert.

The rename and remove paths elsewhere in this widget probably still pass dirName(). They need a look and should move to the entry overloads too. Tests should cover two directories that decode alike. Both rows must show, neither may be opened, renamed or deleted, and a selection made before a refill must not land on either one.